The on/off button gallery page keeps its own private helper for a bold-titled section. The shared gallery widgets header already offers a section helper, but it accepts only a layout as the body, so this page cannot use it. The page needs its body as a widget because the machine panel is a fixed-size widget with buttons placed directly on it. The result is two copies of the same title-and-column code, and they can drift apart. I want this page to use the shared section styling through the common helpers, with no local copy, and the pages should look exactly as they do now.

Today the page's anonymous namespace defines a Section that takes a title and a QWidget*& out-parameter. It builds a column with a bold QLabel, creates an empty body widget, hands that back through the reference, and returns the outer widget. MakeStyles, MakePanel and MakeLooks each declare a null body pointer, call Section first to get it filled, then populate the body and return the section. The shared helper in the gallery widgets code does the same title work, but it takes a QLayout* and calls addLayout. MakePanel can't use that form. It calls setFixedSize(420, 210) on the body and parents TOnOffBut instances straight onto it, so the body has to be a widget.

My fix is a second overload of the shared Section that takes a QWidget* body. I'll move the bold-title column into a small internal helper in the shared file so the layout and widget overloads don't duplicate each other. That overload also brings the "no group box" rationale over into the header comment. I prefer it to the other shape the code suggests, which is keeping the out-parameter API. Passing the finished body in is clearer, and it matches the existing layout overload. The cost is that each Make function now has to create its body with new QWidget at the top and call Section at the end, in its return statement. That ordering is fine, because nothing in these functions needs the outer section until they return. The page then includes GalleryWidgets.h and drops its local Section.

The body is reparented when it is added to the column, so ownership stays the same as before. Margins also stay the same: the column still has zero contents margins, the title is still bold, and the body is the second item. The grid and the VBox still set their own zero margins on the body. One risk is overload ambiguity. A QWidget* and a QLayout* are unrelated types, and every call site passes a plain new QWidget, so each call resolves cleanly. Other pages that use the layout overload should be unaffected, but I'll still check any existing callers that pass something convertible to both.

For testing, I'll build the gallery and check that each of the three sections shows its bold title above its content. The machine panel should keep its 420×210 fixed size, and the on-page buttons should still take the page's colour.